The system settings start with hand-typed copies of the default roughness (0.16), density (1.204) and viscosity (1.506e-05). The calculator, by contrast, derives its defaults from the shared default texts. If a default text or a material's roughness changes, the two sides can quietly disagree. Every place that needs the float stored for a default or material text should get the same value from one shared source.

Today the calculator's storeDefaults converts its texts through a local lambda that applies parseNumber and casts to float. The settings panel has its own materialRoughness helper in an anonymous namespace that does the same conversion for a material's roughnessText. Meanwhile the Settings struct hardcodes 0.16f, 1.204f and 1.506e-05f. That makes three copies of one rule. The literals can also diverge from what parsing the texts yields, as floats or whenever a default text is edited. I want a single inline function in the calc namespace, next to the default texts, that returns the float a box stores for a given text. storeDefaults, the Settings member initialisers and the panel's material handler will all call it.

Making it a free inline function, rather than promoting the panel's materialRoughness, lets it cover density and viscosity too, not just materials. The roughness initialiser depends on material being declared first in Settings, and it is. Since storedValue goes through parseNumber, it is probably not constexpr, so the initialisers run at construction. That is fine for default member initialisers. The custom-material branch still reads the shown value and should stay unchanged. A test should pin down that a default-constructed Settings equals what storeDefaults leaves in a CalculatorState for rough, dens and visc. It should also check that selecting each non-custom material sets roughness to storedValue of its text.